The level, element and behaviour test worlds each carry their own copy of the same setup code. That covers registering the game's tag kinds, writing model tags, building the level over the scene's "level" nodes, cloning a template as the game places a drop, wiring a player-made connection and stepping a run. The level test world also reads its log and writes its gfx script with hand-rolled stdio loops. When one copy drifts from the others, the worlds stop matching the game in different ways. The wanted outcome is a single shared definition of each of these pieces, so that all the worlds set up and run levels the same way. File reads and writes should go through the project's existing core helpers.

Today the level test world builds its level in four steps. It points the fake host at the DOM, the connections and the scene's "selection" node. It constructs a CTIMLevel. It finds the node named kLevelName, and it calls SetNodes with that node's elements child and bar child. The behaviour world repeats this almost line for line, and MakeModel and MakeBoxModel carry the same tag-writing loop. Place exists in the level world and again in the behaviour world. Both clone the template, set m_bRelativePosition to 0, set the absolute position, call SetTargetToPosition and refresh. RegisterTagKinds and Section are private members of CLevelWorld, so the other worlds cannot reach them.

My plan is to move these pieces out of CLevelWorld into free inline functions in this header, next to MakeModel and BoardScript. The other worlds already pull in this header, going by the leveltest:: qualification they will use. The pieces are AddTags, RegisterTagKinds taking the M3DOM, ModelSection, PlaceClone, FindPlaced and MakeLevel. Free functions suit this better than a shared base class, because the worlds own different members, such as the sound handler and effects that only the behaviour world has. Each world keeps its own members and passes in pointers. MakeLevel sets only the host's DOM, connections and selection. The behaviour world still sets its effect list, handler and effects itself.

There are a few edge cases. PlaceClone keeps returning null for an unknown template, as Place did. In the behaviour world, SetupElements must then run only when a clone exists; today it never runs for an unknown template only because the early return skips it. CLevelWorld::Place still chooses Elements() when no parent is given, so PlaceClone always takes an explicit parent. FindPlaced returns the n-th child with a matching name and null when there are fewer. It walks the elements node with a range loop and compares names with strcmp, so the include switches from <cstdio> to <cstring>. The behaviour world probably no longer needs its own <cstring> include. The tag-kind table has to stay in exactly the same order and with the same codes, Fire and Rope both 253. That matters because a tag belongs to the first kind whose name it contains.

For file I/O, LogText calls ReadWholeFile with a cap. I'm making the cap a private constant, kMaxLogBytes, set to 64 MiB, which is more than any test's log holds. A missing log still yields empty text, assuming ReadWholeFile leaves the string empty on failure. I still need to look at its signature and its failure behaviour. The gfx script is written through WriteFileSafely instead of fopen and fwrite. With stdio gone from this header, the includes change to core/SafeFileWrite.h and core/WholeFileRead.h.

Other files have to change alongside this one. The element helpers gain ConnectTags, StepRun, kTickStep, kPhysicsStep and an Attach method on the simulation host. The behaviour and element worlds are rewired to call these shared helpers. Their own kTickStep becomes an alias of the shared one, so tests that refer to the world's constant keep compiling.

No behaviour is meant to change, so the existing level, element and behaviour tests serve as the check. They should pass unchanged. The log text should still read back in full, and the gfx script should still load both models with their tags. If a focused test is added, it should confirm that PlaceClone returns null for an unknown template. It should also confirm that FindPlaced returns the right duplicate and null past the end.